With the "save always" setting on, the position is saved before the check runs, and a refused run writes nothing afterwards. The file then holds the new input beside the result of the earlier input. On reopening, such a result can be taken for one of an earlier version's form. It should not be, because it is simply a result of other input. The file's contents in this case should also be pinned by a test.

Today `HoldsResultOfEarlierForm` says a result is of the earlier form when it is neither refused nor broken off, and either `GivesALoadCaseTwoActions` or `RefusesACombinationByItsProof` holds for the file. It never asks whether the stored result was calculated from the input the file now holds. With `bSaveAlways`, a refused run leaves the file with the new input but the older result. The same happens when someone edits the input by hand. If the new input triggers one of those two conditions, the old result is wrongly called an earlier version's. I would rather narrow the classification than also save the refusal after the check. Keeping the refusal in the document only and the earlier result in the file seems to be the intent of save-always. So I add one more condition, `IsResultOfInputHeld(hRoot)`, which compares the result against the held input, probably through a fingerprint kept with the result. Its header comment and the declaration's comment need to say this. Files written before any fingerprint existed still need a look, so that genuine earlier-version results are still recognised.

The test should pin down the file state after a second, refused run with save-always on. The document reports the refusal. The reopened file still has `testCalcCount` 1, a result with `abbruch` 0 and an empty `abgelehnt`, and the input `wert` "2" that the check saw. The setting should be reset afterwards.